Several CLI test files each carry their own copy of the same run-and-capture scaffolding: a result struct, a RunCommand wrapper around RunCli, and usually a substring check. The copies have already drifted apart, one taking the argument vector by value and another by const reference. These helpers should live in one shared place, so that every command test drives the CLI the same way and a fix only has to be made once.

Today each test file includes cli/Cli.h and defines, in its anonymous namespace, a TRun struct with Code defaulting to -1 plus Out and Err strings. It also defines a RunCommand that calls RunCli with two ostringstreams and copies the captured text into a TRun. Two of the files also define Has, a find-based substring check. The devices test has no Has, and its RunCommand takes the vector by value, as the photo test's does. The third file's takes it by const reference.

I will move these into a shared test header, CliRun.h, that the test files include instead of cli/Cli.h. RunCommand will take a const reference, since none of the callers appear to need to modify or move their arguments. The shared Has must not collide with anything else in the devices test, so that file needs a check. The header probably needs to include cli/Cli.h itself, along with the string, vector and sstream headers, and it needs to sit in the same namespace so unqualified calls still resolve. A quick check for other test files that still keep a local copy would also be worthwhile. The existing tests stay the same, so passing unchanged is the pin.